Wiring help, tooltips and window effects into the main window is clumsy. Callers have to build a combined services object and fill its slots one by one, and a test that wants only tips and effects must do the same. Each service should be passable on its own, with any left unset doing nothing.

Today MainWindow::setInterfaceServices takes a single InterfaceServices pointer, and nullptr means the plain set. Because of that, the start-up code and this test create a tools::ToolServices aggregate and assign its tips and effects members, the start-up code its help member too, before handing it over. The F1 test passes a HelpAccess straight in, so HelpAccess probably implements the whole combined interface. As a result, one class ends up standing for three separate concerns. I'll have the main window hold a small struct with three independent pointers: HelpService, TipService and EffectService. Any of them may be null, and a null one does nothing. I prefer this to keeping the aggregate, because each service is written by its own code and shouldn't depend on a bundle.

With this, the test passes {nullptr, &tips, &effects} inline and drops both the ToolServices member and its include. The private services() accessor goes away, so every call site in the main window needs a null check for each service. The test should still confirm that English start-up runs tips over the main window's controls and Spanish stops them, even with no help service set.